The similar-pixel search and the local regression both grow their search window by the same rule and both measure spectral distance between pixels. Each file carries its own copy of that logic, and one copy has only a comment saying it should match the other. If someone edits one rule, the two searches quietly stop agreeing. I want one shared definition of the window-growth step and of the spectral distance, used by both searches and by their reference versions, with results unchanged for normal data.

Right now the similar search keeps `next_half` and `spectral_distance2` in its anonymous namespace. The local regression file has its own `next_half` with the same formula: half plus half/2 plus one, capped at SIMILAR_MAX_HALF. Its `candidate_weight` also re-derives the distance inline, summing squared band differences, dividing by `s.bands` and taking the square root. The only thing holding these together is a comment. The local copy also lacks the NaN-to-infinity guard that `spectral_distance2` has.

I'll move both helpers into the shared header next to `SimilarSearch`, as inline functions. They are tiny and sit in hot loops, so putting them in a separate source file would risk losing inlining for no benefit. The growth function needs a name that reads well outside its old file, so I'll call it `next_similar_half`. The header then needs <algorithm>, <cmath> and <limits>. Both fast paths and both reference paths switch to the shared step. `candidate_weight` then becomes the square root of `spectral_distance2` plus SIMILAR_DISTANCE_OFFSET.

For finite inputs the arithmetic is the same: the sum is divided by the band count and then the square root is taken, so weights should come out identical. The one real difference is NaN. Before, a NaN distance produced a NaN weight. Now it becomes +infinity, its square root stays infinite, and the weight comes out as zero, so the candidate simply drops out instead of poisoning the sums. I need to check that nothing downstream relied on the old NaN. Tests should confirm three things: fast and reference results still agree for both searches, the sequence of window half-widths is unchanged up to the cap, and a candidate with NaN fill values gets zero weight in the local regression.